Turning a post address into its stored key is a static call on the scan store, so any code that only needs to identify a post has to lean on the whole store interface. That includes scan history, the agent controller, post review and many window and browser tests. The address-to-key rule should live on its own as a small, separate unit that callers can include directly. The store should keep its existing key type. Every caller, including this test file, should produce exactly the same keys as today.

Today this test reaches `ScanStore::canonical` whenever it needs a post key. Its local `postKey` helper uses it to get the URL string. The removal tests use it to build the optional key passed to `removalJob().noteDeleted`. The unconfirmed test dereferences it to call `store.unconfirmed`. The function returns `std::optional<ScanStore::PostKey>`. Callers use `key->url`, and elsewhere `key->site`. An empty optional means the address is not a post.

The need is about dependencies, not behaviour. Canonicalising an address is a pure string rule, yet it sits on the store class. A test helper that only wants a key string, for example the demo window test's `postKey`, has to include `Store/ScanStore.h` for it. I plan to move the rule into its own unit behind a `PostKeys` namespace, `PostKeys::canonical`, in `Store/PostKeys.h`. The returned type stays `ScanStore::PostKey`. Moving the struct as well would touch far more code: `Record`, `Run`, `unconfirmed`, `rememberVerdicts`. I don't want that in this step, so the new header probably has to see the struct's definition, or at least declare it. Keeping a forwarding static on `ScanStore` would be cheaper but leaves two names for one rule, so I'd rather replace every caller outright.

In this file the change is mechanical. I add the include and swap the six call sites, which cover the helper, the three `noteDeleted` calls, the `post` optional, and the `unconfirmed` lookup. `ScanStore.h` stays included here because the file still uses `ScanStore::PostKey` explicitly and works with the store. The same swap applies in HistoryState's `failedRun`, AgentController's `history` and `unconfirmedHere`, PostReview's `applyPicks`, and the many window, agent, panel and full-disk tests. Files that needed the store header only for canonicalising can drop it, as the demo-window test does. I still need to grep for any remaining `ScanStore::canonical` uses before removing the static.

There are edge cases to check. The unconfirmed test dereferences the optional without checking it, so canonicalising must still succeed for fixture watch URLs. An address that is not a post must still give an empty optional, because AgentController throws `postAddressMessage()` on that path. Instagram reel addresses must still map to a `/p/<code>/` key, which one test already asserts.

No new behaviour needs testing. The existing suites pin it down: keys from `PostKeys::canonical` must match what the store writes, so that `deletedIn`, `post(post)->deleted` and the unconfirmed lists line up. The `noteDeleted` check, that `deletionsVersion` does not move for ids that are off the list, depends on the keys matching exactly. A small unit test of the new function alone, covering a YouTube watch URL, an Instagram reel and a non-post address, would also be worth adding.